The timetable construction engine (SestavljanjeUrnika, its options, results, model and checker) sits in the timetable UI namespace and folder. It should live in its own engine namespace so the core algorithm is kept apart from the dialogs and windows that use it.

This header declares the dialog FAvtomatskoTretjiKrog, which shows the third round's figures while it runs. It forward-declares SestavljanjeUrnika inside zentrel::timetable and holds a reference to it. Once the class moves to zentrel::engine, that forward declaration would name a different, incomplete type in the timetable namespace. The constructor and m_job would then no longer match what the owning window hands over through Job(). So I forward-declare it in its own zentrel::engine block and qualify both uses as engine::SestavljanjeUrnika. I keep a forward declaration rather than including the engine header, so this header stays light.

Other code has to follow the same move. Includes become engine/SestavljanjeUrnika.h. Headers qualify engine::MoznostiSestavljanja, PodatkiTretjegaKroga and ModelUrnika. Some .cpp files get a using-directive for zentrel::engine, and the sample and construct tools move to engine::. The test is a clean build, and the third-round dialog should still open and refresh from the running job.